Numbers typed at the workstation in its own format, such as "1 234,50" with blanks grouping the digits and a decimal comma, have no shared way to become the plain form the server expects. Such input should convert reliably to "1234.50", empty input should stay empty, and malformed input should be clearly rejected.

The regional helpers only go one way today: formatDate, formatDateTime, formatTime and formatNumber turn values into the workstation's text. Nothing among them reads text typed in that format back. I am adding the reverse for numbers in the same header, returning std::optional<QString> so that empty input (an empty string) stays distinct from bad input (no value). I keep it as text rather than going through QLocale::toDouble, because a double could lose digits the user typed. Keeping the digits as they are avoids that.

Edge cases: the plain space, no-break space and narrow no-break space can all group digits, and the locale's own group separator is dropped only when it differs from its decimal separator. A locale whose decimal point is not one character falls back to '.'. A lone minus or a lone separator is rejected. ",5" should become "0.5", and a second decimal separator is rejected. Tests should cover "1 234,50" giving "1234.50" under a Czech locale, empty input, "-" and "1,2,3".